On Wayland the main window still goes through SDL's window surface and renderer. SDL 2.26 has no window surface there and would build one with GL. I want the Wayland compositor's own buffers to show the whole window, the way the X server already enlarges frames on a scaled X11 desktop. X11 must keep working as it does today.

Today the main window calls SDL_GetWindowSurface. When there is a screen surface, it asks ServerEnlarged::create directly for the X server to enlarge frames, and it stores that as a concrete ServerEnlarged. To let Wayland keep its frames in the compositor, the window needs a common ServerFrames interface chosen by the window system, not an X11 type named in the window code. So the X11 WindowSystem in this file gets a keep_frames entry that builds ServerEnlarged from the first holder's surface format and the scale. It also gets server_shows_all = false, because X11 still paints the face and edge on the window surface around the enlarged area.

Wayland will set server_shows_all to true. The window then skips the window surface and the frame decode. That is why keep_frames also receives the frame files.

ServerEnlarged now derives from ServerFrames. Its show override draws a frame, or fills the control face colour before the first frame, and returns false. A test should check that X11 still shows the face and edge around the server-enlarged area.